The throughput benchmark that compares FileSha256Hex, GunzipFile and CDeltaFile::Apply against a raw copy gives ratios that swing from run to run. Every round writes over the same output file, so a write can also end up waiting on the disk's backlog from earlier writes, and that cost lands unevenly on the operations. The ratios should reflect the operations and not that backlog. Each operation's write should cost about the same as the copy it is compared with. The benchmark should also print figures per round, so that noisy runs are easy to spot.

Today each size gets a single output path, N.out.msi. Every round runs the raw copy into it, then the gunzip into it, then the delta apply into it. The file is deleted only after all rounds of that size have finished. So every write after the first opens a file that still has data on its way to the disk from the previous writer. How long that takes depends on how much is still queued, and that varies. The copy, the gunzip and the apply each pay a different, fluctuating share, which is why the ratios move around. I put this down to the disk's write-back, not to the code being measured.

The fix is to give every write its own name that did not exist before. Each name is removed as soon as it has been checked. I add a small counter-based generator inside the size loop that produces N.out1.msi, N.out2.msi and so on. It calls DeleteFileW on each name before handing it out, because a run that was stopped partway can leave such files behind. After the copy I check that the target has the source's size, so a short copy fails loudly instead of inflating the rate, and then I delete the file. After the gunzip and the apply, the SHA is taken from their own fresh files before those are deleted. The digest comparisons stay as they are.

One alternative is to keep a single name and just delete it between writes. That is probably enough for the backlog, but separate names make it certain that no write ever touches a file still being written out. They also keep the per-round outputs apart if I later want to inspect one. Another alternative is to flush or sync after each write. That would add a cost that the measured code never pays, so the comparison would no longer be like for like.

There is a subtler point about the copy. The measured code opens its output with CREATE_ALWAYS. Under Wine that truncates the file even when it is new, and ext4 starts writing a truncated file out when it is closed. The copy therefore has to open its target the same way, or it would avoid a cost every other writer pays. I need to check that RawCopy in this file uses CREATE_ALWAYS. The header comment will explain both points so nobody later "optimises" the copy into a different open mode.

For diagnosing, I print one line per round with the raw copy, FileSha256Hex, GunzipFile and CDeltaFile::Apply rates in MB/s, and flush stdout so the output appears during long runs. The table header moves inside the size loop so that it sits right above each size's summary instead of before all the per-round lines. The per-round line means computing mb before the round loop rather than after it. The old DeleteFileW of the single output at the end of each size goes away, since each file is removed right after its check.

To test it, I run the benchmark on a couple of sizes with several rounds. No out files should remain in the folder afterwards. The per-round figures should show the ratios settling, and the two byte checks should still pass. I also want to confirm that a file left over from an interrupted run does not break the next run.